The line score undercounts while a play is being entered. If the home leadoff batter homers in the bottom of the first, the scoreboard shows no run for the home side until his at-bat is stored in the game. The at-bat being scored should count in the line score like any other: its inning should appear, and its runs should show in the inning and the total. If a stored copy already sits in the working slot, it must not be counted twice. An empty working at-bat must add nothing.

Right now lineScoreOf takes only the Game. It decides how many innings to show through inningsPlayed and halfHasAtBats, and both only check whether a half's stored atBats list is empty. Elsewhere in the same file, atBatsOf already accepts a working at-bat and adds it when the half is the current one. But the emptiness checks skip that path. So a half that has only the at-bat in progress looks unplayed: its inning is left out, or blanked, and the run from the play is never tallied. In the bottom of the first, before anything is stored, the home column stays empty even after a home run.

I'll give lineScoreOf a second parameter, the working AT_BAT, and pass it through inningsPlayed and halfHasAtBats. A half then counts as having at-bats if its stored list is non-empty, or if it is the current half and atBatsOf with the working at-bat returns something. I'm reusing atBatsOf rather than adding a separate "is the slot at currentAtBat filled" check. That way the rule for swapping the stored slot with the working copy lives in one place, and a stored copy at currentAtBat is replaced by the working one, not added beside it. I still need to confirm that atBatsOf treats an empty working at-bat as nothing. Every caller of lineScoreOf must now pass the session's working at-bat. The existing tests can pass the at-bat already at slot 0 of the current half.

The new test needs a game with a three-out top first, topHalf 0 and currentAtBat 0, and a home-run at-bat held only as the working one. It should check home[0] as 1, homeTotal as 1 and visitors[0] as 0. Then it should store that same at-bat in the slot and check that the total stays 1. Finally, with that stored home run in the slot and emptyAtBat() passed as the working at-bat, homeTotal should be 0, because the working value takes the slot's place.